The annotation cut in the link-cropping code can read annotations ahead on a thread of its own, straight from the file. That path duplicates what the single-threaded path already does and brings a lot of extra machinery with it. It needs a separate aiming route for named destinations, a file-only way to read objects from object streams, and coordination between threads over who reads a stream. The cut should go back to one path that reads each page's annotations as it reaches them. That path is simpler to reason about and to keep correct, and its output should not change.

Today `cutAnnotations` takes a `FileObjects *readAhead`. When that pointer is set, it builds an `AnnotationsAhead` that reads the pages' /Annots on another thread and also pre-aims named destinations through the aimer. `AnnotationCutter::cutPage` then calls `take(page)`. If something came back, the cutter uses the pre-parsed array items, each annotation's entries and its Rect. Otherwise it resolves and parses everything itself through `SourceObjects`. So each value read in `cutPage` and `cutAnnotation` has two sources. The optional `rectRead` pointer threaded into `cutAnnotation` exists only to carry the ahead-read rectangle across.

That split spreads well beyond this file. `DestinationAimer` has both `aimNamed` and `aimNameAhead`, shares the `aimedName` helper between them, and uses `aimOnce` with a callback that may report a miss so the other side retries. `FileObjects` has a `fileText`/`textInStream` pair with an `Asking` mode, and a reading-state handshake in `objectStream` where a thread reading from the file alone can fail and hand the stream back. All of this only keeps the ahead thread's answers identical to the plain path's. I want one path, so I'll remove the ahead reading outright instead of keeping the option unused.

In this file the work is mostly deletion. The cutter loses its `m_ahead` member and its constructor argument. `cutPage` gets its items from `pdfsyntax::arrayItems(resolved(annotsValue, m_objects))`. For each item it parses `dictionaryEntries` from the object's text via `m_objects.text(*id)`, or from the inline item when there is no id. `cutAnnotation` always computes the rectangle with `rectangleOf(valueOf(entries, "Rect"), m_objects)`. The includes for annotationsahead.h and `<memory>` go, since nothing else here uses `unique_ptr`. The free function drops its `readAhead` parameter.

Everything else must stay put. That includes the early return when the page has no pieces, the `m_seen` check that keeps an annotation listed twice only once, Popups being deferred until their parent is placed, and an annotation with no readable entries or no Rect being skipped. One thing to watch: the ahead path moved `entries` out of its struct, while now `entries` is a local optional used through `*entries`, which is fine. When an id has no text, `value_or(std::string_view())` parses an empty view, and `dictionaryEntries` probably rejects that, so the annotation is skipped as before.

Beyond this file, the header declaration and its comment have to match the new signature. `cutLinks` drops its `FileObjects *` parameter and the argument it forwarded. `DestinationAimer::aimNamed` folds in the resolve-D-then-aim logic under an `aimed` flag, with `aimedArray` no longer const. `FileObjects::text` reads from the object stream directly, and `objectStream` parses through qpdf and marks the stream read. The callers of `cutLinks`, the annotationsahead and filetextobjects sources, and the build lists still need a look so they no longer reference the removed pieces.

For tests, I'd check that cutting a document gives the same annotations, Rects, popups and named-destination outcomes it did before. The cases to cover are an annotation referenced from two pages, inline versus indirect annotation dictionaries, a Popup whose parent is placed on a piece, a named destination given as a dictionary with /D, and annotations stored inside object streams. The last case matters because the object-stream read path in `FileObjects` is being simplified at the same time.